The control strip under the mpv player shows times and a seek tracker that go wrong for unusual lengths. A video of an hour or more shows its time as a large minute count, such as 75:03, and not as hours, minutes and seconds. A very long, infinite or unknown duration or position is turned straight into a tracker range, which can overflow and give a garbage or negative range. The strip should show h:mm:ss from an hour on, and it should cope with any duration or position mpv reports without misbehaving.

Today `clockText` rounds the floor of the seconds with `std::lround` into a `long` and always prints minutes:seconds, so anything from an hour on reads as a large minute count. `showTimes` takes the tracker maximum as `static_cast<int>(duration * 1000)` whenever the duration is positive. It takes the value as `static_cast<int>(position * 1000)` with no check at all. A duration past about 24.8 days, or an infinite one, overflows that conversion, which is undefined behaviour. A NaN or infinite position gets the same treatment. A position past the duration is also handed to the tracker unchecked.

I put the millisecond conversion into one helper used for both duration and position. It returns 0 for anything non-finite or not positive, returns INT_MAX from INT_MAX milliseconds up, and truncates otherwise. A result of 0 already disables the tracker through the existing `max > 0` test, so an unknown length leaves it off without a separate branch. I also cap the value at `max` so the position never passes the range I just set. For the clock I clamp the seconds at 1e11 before the cast to `long long`, so the conversion is always defined. Lengths under 3600 seconds keep the m:ss form, and longer ones get h:mm:ss with zero-padded minutes and seconds. The cast truncates, which matches the old flooring.

A test should drive the strip with large, infinite and NaN durations and check the tracker maximum: INT_MAX for a huge length, 0 and disabled for NaN. It should also check that a position past the duration leaves the value at the maximum, and that the status text shows h:mm:ss for lengths over an hour. The player tests probably need a way to reach the tracker from a strip on its own, not only from a whole player.